When flattening transparency, the seam planner can only let an earlier flat piece take a later piece's region whole. Where three or more pieces meet, this falls short. A region taken whole brings its edge along its other borders, so a seam still shows between the two other pieces or the paper shows through. On seeded pages of slanted quadrilaterals, hundreds of seam pixels are left this way. We want far fewer visible seams at these corners. The printed result must stay the same, and the output file should grow as little as possible.

Today `SeamPlanner::ChooseFor` looks at one region at a time. It enumerates subsets of `Candidates(region)`, which are the earlier flat neighbours, and for each subset it sets `planned_[region]` and scores it with `LighterBorders`. A candidate set of up to `kEverySetUpTo` gets every subset through a bitmask. A larger set gets only singletons plus the full set. It keeps the cheapest option. Ties go to the current choice, unless every ink around is known and a smaller set does as well. `CollectPaints` then treats a taken region as painted by that piece across every border of the region, and that is exactly why a taken region shows its edge between two other pieces.

The underlying problem is that taking is all-or-nothing over a region's whole outline. What I need is a second way for a piece to reach a region: a band a pixel wide, running only along that piece's own border with the region. Seam-band geometry is meant to be built with `SeamBandAlong` from the seam-band header. It covers that border's pixels and touches no other border. So a piece can cover its seam with a region without exposing the region's other borders.

I'll add a `banding_` table per region, alongside `fixed_` and `planned_`. For each candidate, the choice becomes ternary: take, band, or neither. I'll pull the enumeration out into a helper that builds options in base 3 and keep the same `kEverySetUpTo` limit. Above that limit, the fallback set grows to each candidate taking alone, each banding alone, all taking, and all banding. The current choice stays at index 0 and the empty option at index 1, as before. I could instead model bands as partial takes inside `planned_`, but then `planned_` would mean two different things. A separate table keeps `ExtendUnderLaterPieces` and `Plan()` untouched.

Scoring has to know which border a paint is judged on. `CollectPaints` gets the region across the border. A banding piece adds its paint only when it owns that neighbouring region, so `Lighter(first, second)` passes each side the other. Tie-breaking switches from set size to a weight that counts a band as twice a take. A taken region often simplifies the outline, while a band adds new points, so at equal cost I prefer takes. The rule that the smaller option only wins when the region is `judged`, or when the best is already not the current choice, stays as it is.

After planning, a `Bands()` pass walks every region owned by a flat piece. For each neighbour whose `banding_` lists that piece, it collects the piece region's contour borders whose right side is that neighbour and asks `SeamBandAlong` for subpaths, grouped by the piece. `SeamPlan` stores these in `bands_`, and `Reach` hands them out as `flatBand`. The flat-path builder elsewhere appends them to the compound outline. Pieces outside the plan get empty band lists, because only owners with known inks are visited. Bands go only to pieces painted earlier, and the later piece repaints its region opaque, so printing still matches the original.

The tests should include a case where three and four pieces meet, for example two panels with a multiplied bar across their border. They should also include a region met by several earlier pieces, checking that seam pixels drop well below the take-only counts. The seeded random pages should keep printing the same as the original. Across those pages, the remaining seams should be few compared with abutting pieces, not merely fewer.